In the default-error and error-message tests, each table-driven case keeps its error description in a member called `spec`. Next to the case's expected outcome, that name reads like a test specification rather than the set of field values used to build a runtime error. Reading the tables, and keeping them consistent with the wording used elsewhere in the project, is harder than it needs to be. The member should get a name that says what it holds, with every case and assertion behaving exactly as before.

Two tests define a local `Case` struct. `TheTwoQuietFailuresOfSharedUseSetNeterr` pairs an `ErrorSpec spec` with a `quiet` flag. `ErrorMessage.Lines` pairs it with an `expected` string. Each loop passes `c.spec` to `new_runtime_error`. The first test also reads `c.spec.flags & kCanRetry` to decide whether the answer from `DEFERROR` should be true or false. In a test table, `spec` sits awkwardly beside `expected` and `quiet`, because it sounds like "the spec of the case". What it actually holds is the initial field values of the error object. I want a member name that describes the contents.

I'm renaming only the member, not the `ErrorSpec` type. The type is probably shared with `new_runtime_error` and other code, so renaming it would spread well beyond these tests for a purely cosmetic gain. The rename is local: the struct declaration and each use of the member in the loop bodies. The brace initializers in the case tables use designators such as `.gencode`, `.subcode` and `.severity`, which belong to `ErrorSpec`'s own members rather than to `Case`'s. Because the case entries never name the `Case` member, none of them needs to change. Other tests in the project may use similar per-case structs, and those still need a look so the naming stays consistent.

No behaviour changes, so no new test is needed. The existing expectations must still pass untouched. In the first test, quiet cases must leave `DEFERROR` false and set `NETERR`, while the others must show an alert and return true only when `kCanRetry` is set. The `ERRORMESSAGE` strings, such as "Error BASE/7  " and "Warning BASE/3  Argument error", must stay identical. A clean build confirms that no stale `spec` reference remains.